When a loose model is opened from a folder without PODs, the notice garbles the Work folder. It comes after "is not a game folder (no PODs)", so it reads as if the Work folder were not a game folder either. The Work folder should be named with the folders the textures are resolved from, directly after the game folder or "(no game folder)".

Right now `openModelFile` builds the notice in three steps. It starts with "textures resolved from" plus the game root or "(no game folder)". It then appends "; <root> is not a game folder (no PODs)". Only after that, when `settings.workFolder` is set, does it tack on " and the Work folder …". The Work folder is one of the places textures are looked up, so it belongs in the "resolved from" part. Tacked onto the end, it joins the "not a game folder" claim instead. I'll pull that first part into a small `resolvedFromText` helper that takes the optional game data and the Work folder path. The notice then becomes one expression, with the resolved-from text first and the root clause last. Keeping it as a separate function gives the folder list a name and keeps the call site readable.

The test should pin down the full notice text in three cases: no game and no Work folder, a Work folder only, and a game plus a Work folder. Each case should produce exactly one message, with the notice path still the Props folder that holds the model's Models folder.